Parts of the source and the tests don't match the project's automatic formatting rules. Include lists are out of alphabetical order, table columns are misaligned, and trailing comments don't line up. Running the formatter produces spurious churn. The tree should be formatter-clean so real changes stand out in review.

In this test file the Qt includes are almost sorted. QCheckBox and QComboBox sit after QSignalBlocker instead of before QGuiApplication, which is where alphabetical order puts them. The captions array in the FullScreenView LookOverTheWholeScreen test also has column padding that doesn't match how the formatter aligns the first row ("White Text", "Black Text", "Red Text", "Green Text", "Blue Text"). None of this changes behaviour. It just fails a formatter check and makes diffs noisy whenever someone reformats.

I'd rather run the formatter over the whole tree than hand-fix this one file. Other files have the same drift: aligned struct tables, trailing comments, short switch cases, if/else on one line, and overlong call lines. Touching them all at once keeps later diffs clean. Reordering includes is harmless here because each header is self-contained. The captions strings and colors keep their order and values, so the test's assertions still mean the same thing. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.